The Gaussian-blur test of a textured plate that runs past every edge of the view uses a flat plate. On a flat plate every sample carries the same normal, so checking that the normals map matches across buffer modes and without blur proves little: a sample written with the wrong normal, or to the wrong place, would look the same. The plate should be curved so that its normals differ from sample to sample, and the test should then show that the normals map still agrees in every mode. One long line elsewhere in the file should also be wrapped for readability.

Today PlatePastEveryEdgeUnderAGaussianBlur builds its plate with Plate::over across -1.6e-3 to 1.6e-3 in both directions, three by three, for both MAVOK_ELEM_QUAD8 and MAVOK_ELEM_TRI3. The inline note says that reaches 4 pixels past every edge. The plate gets unit UVs scaled to 1.6 * uv - 0.3 so they run past [0, 1]. The plate is flat, so every fragment has the same normal. The comparison of the normals map across buffer modes and the no-blur run then only shows that coverage matches. It cannot show that the right normal reached the right sample.

To fix this I pass Plate::over a position callback that takes the parameters a and b and writes p[0] = a, p[1] = b and p[2] = 3000·a² − 2000·b². This is a saddle, so the normal tilts one way along x and the other way along y and differs from sample to sample. I use a callback because Plate::over probably already accepts an optional shaping function. If it does not, that overload still has to be added. At the plate's half-width of 1.6e-3 the depth offset is only a few millimetres, so the plate stays well in front of the camera, which sits at depth 1 judging from the projection in the fan test. The x and y extents stay the same, so the plate still reaches past every edge.

The halo argument in the comment still has to hold: no halo sample may land on the normals map's first row or columns. Curving the plate does not change its screen extent much, but that should be checked after the change. I rewrite the comment to say the plate is curved and its normals vary. While I am in the file I also wrap the over-long px.push_back line in TriangleFanNormalsAreScreenSpaceSumsOfSharedNodalNormals, with no change in behaviour. The test should pin down that the image is the same as in report mode none, and that the normals map with varying normals is identical across buffer modes and with and without blur, under the sanitizers.